In the employer (agent) dialog, pressing Escape, clicking "Renunt" or closing the window throws away any unsaved edits without a word. A user who has typed a new name, ticked "curent" or filled in a property row in the grid loses that work with a single keystroke. When something has changed, the dialog should ask "Datele modificate nu au fost salvate.\nDoriti sa inchideti fereastra fara sa le salvati?". Answering "No" keeps the dialog open with the edits intact. Answering "Yes" closes it without saving. An unchanged dialog should still close at once with no question.

Right now CAgentiDlg relies on QDialog's default reject, so Escape and the other cancel paths close the dialog unconditionally. Nothing records what the dialog held when it opened, so it cannot tell whether anything changed. The fix is to take a snapshot with UpdateData() at the end of the constructor, once the grid is initialised, and keep it as the initial state. A Modificat() check then compares a fresh UpdateData() against that snapshot: CIF, denumire, judet, the curent and fara-rotunjire flags, the number of properties, and each property's strValoare. I compare fields explicitly rather than adding a general equality operator to DateAgent, because only these user-editable values matter.

I override reject() rather than catching Escape in a key handler. That way Escape, "Renunt" and the window close all go through the same question, matching what CCSDlg gets the same way. One edge case is a grid cell that is still being edited when Escape arrives. Its text is not yet in the model, so reject() has to call m_pGrid->CommitEdit() before checking, or an edit typed into ADRESA would go unnoticed. The prompt uses platform::ShowMessage with YesNo buttons, so the message recorder can answer it in tests. Any answer other than Yes keeps the dialog open.

The test should seed an existing employer with CIF '555' and check several things. An untouched dialog closes on Escape with no message box. Each kind of change then gets its own run: a name edit, the curent checkbox, and a value typed into the ADRESA grid row. For each, Escape with "No" queued shows exactly one message with the expected text and leaves the dialog visible. A second Escape with "Yes" closes it. Finally, the ATN_AGENTI row must still read EXISTENT with CURENT 0, which proves nothing was saved.